The resource-bound tests time drelk on the wall clock, so on a busy or loaded machine they can fail the time limit even when drelk does no more work. The time limit should measure drelk's own processor time, which does not change with load. The kill message should still report how long the process actually ran.

Right now run_bounded fills BoundedResult::seconds with steady_clock time from start until wait4 returns. The ResourceBounds test checks that against time_limit, and so does the TableRows test against kTimeLimitSeconds. That number grows with whatever else the machine is running, which makes the check flaky. It doesn't show that drelk got slower. wait4 already hands back an rusage, and its ru_utime plus ru_stime is the child's processor time, user and system. So I'll make seconds hold that sum and keep the existing EXPECT_LT checks as they are. Changing every caller to a new field would be more churn for no gain.

The wall-clock figure still matters in one place: the "killed after" message on timed_out, since the deadline is enforced on the wall. I'll add a separate wall_seconds field for it and point the timed_out messages at it in this file, in DamagedTree and in TableRows. The header comment here should also say "processor time", because the promised bound is now processor time. A process killed at the deadline still gets an rusage from wait4, so seconds is still filled in. The test to pin down is that a child which sleeps, spending no processor time, reports a small seconds and a large wall_seconds.